While the captive portal is installed, the router forwards every new connection, and also new WAN connections to LAN ports 22, 4445 and 4446. Installing the portal should refuse new WAN-to-LAN connections, except ports the router forwards. The documented install contract should say so.

The interface comment on install_captive lists what DoNAT puts in place: redirects, infrastructure accepts, the router firewall's forwarding rules taken out, guest networks, per-client structures, shaping roots and the walled garden. It says nothing about the WAN. In the iptables backend, FORW_HSINIT accepts every conntrack NEW packet, plus new connections arriving on the WAN to ports 22, 4445 and 4446. So with the router's own forwarding rules gone, the WAN can open connections into the LAN. I drop those accepts. A conntrack rule placed first in FORW_HSDEV drops new WAN connections that are not DNAT, so the router's port forwards still work. Per-interface rules drop forged LAN-side sources.

The contract belongs in the backend interface, so the comment has to name the refusal between the forwarding change and the guest networks. That way the nftables backend is held to it too. That backend now splits the walled garden into a chain towards the garden and a separate chain for its answers, and to_lan jumps only to the answer chain. Tests should pin the exact command sequence, with the drops inserted ahead of the accepts. They should also check that the removal no longer deletes the NEW accept.